During practice, the STOP OEFENEN button in the top bar is too narrow for its bold caption, so the text looks cramped or clipped. The caption should fit fully, and the practice controls should stay between the clock and TAFELKAART without crowding either.

MaakOefenen places two controls on row 105 of the top bar. The OefenStand label sits at x 506 and is 126 wide, so it ends at 632. StopOefenenKnop sits at x 636 and is 104 wide, ending at 740. Both use bold MS Sans Serif at 13. "STOP OEFENEN" in that font needs more than 104 pixels once the button's frame is counted, while the label probably has room to spare for the practice score. The right edge at 740 is probably what keeps the button clear of TAFELKAART, so I won't move it.

I could shrink the font or shorten the caption, but the tests press the button by its name StopOefenenKnop rather than its caption, and the bar uses this font throughout. Instead I'll move width from the label to the button. The label goes to x 505 with width 116, and the button to x 624 with width 116, still ending at 740 with a small gap between them. The label's text must still fit in 116 at its longest, so that needs a look. A saved window picture of a practice set's verdicts, taken in the oefenOordeel test, lets me check the result by eye.